A job number can contain characters that Windows-1252 cannot represent, such as "€" written differently, Greek or CJK letters, or emoji. The export files' text is written in that code page, so each such character becomes "?" inside the files, while the file names still carry the real character. Export should refuse such a job number up front and name the offending characters, so the files and their names never disagree.

At present, exportNameProblem only rejects a job number when one of its characters is forbidden in a file name. Anything else passes, including characters the export text cannot hold, and those turn silently into "?" when the files are written. I will add a second check after the file-name loop that returns a message naming every unencodable character. The best test for "cannot hold" is a round trip: encode one character through db::encodeText with code page 1252, decode it back, and compare it to the original. That reuses the same conversion the export itself uses, so I don't have to keep a hand-written table of the 1252 repertoire in sync with it.

I iterate over toUcs4 code points, not QChars, so a character outside the BMP is reported as one character and not as two halves of a surrogate pair. Repeated characters are listed only once, in the order they first appear, and each is quoted the way characterText quotes printable ones. Forbidden file-name characters are still reported first, through the existing path. A test should pin down four cases: a plain ASCII job number passes, a 1252 character such as "é" passes, one non-1252 character is named, and a repeated or astral character appears exactly once in the message.